Area-average downscaling pays for a library rounding call and a two-sided clamp on every colour channel of every output pixel, which slows thumbnail and preview scaling. Make the per-channel rounding cheaper while keeping the resulting pixels unchanged.

In ScaleAreaAverage, each output channel comes from a float sum of weighted source bytes. The code rounds it with std::lround, clamps it between 0L and 255L, and stores it in B, G, R order. That is a function call plus a clamp for every channel in the innermost loop. The sums are shares of byte values, so they are never meaningfully negative. For non-negative values, adding 0.5f and truncating to int rounds exact halves up, as lround does. A tiny negative from float error also truncates to 0. So the lower bound can go and only std::min(value, 255) has to stay, because accumulated weights can push a sum slightly above 255.

A test should compare against lround-and-clamp on a few representative sums: 0, small fractions, x.5 values such as 254.5, and values just above 255. The float addition can differ from lround right at the edge, for example a sum a hair under .5, so I want to confirm that this does not change visible output. The channel-order mapping stays as it is.